Exporting a looping scene renders and encodes every frame of every period. That wastes time, and each period is encoded afresh, so a decoded loop may not repeat exactly. The whole export is also written into the command-line tool, so nothing else in the program can run it. I want the export to render a loop's distinct frames once and write later periods as exact repeats in every format. A length that is not whole periods should end with the first frames of one more period. A quality beyond the format's range, or an output name that is a folder, should be refused before any rendering starts. Closing the terminal, or a quit signal, should clean up the temporary output just as Ctrl-C does.

Today `exportScene` does everything itself in six steps. It checks the format, enters the scene folder, opens the scene and reads the music with `readMusic`, then plans timing with `planTiming`. It warms up the shaders through `startExportFrames` and opens a `VideoOutput` with `VideoSettings` it fills in by hand. It then runs `renderAllExportFrames`, which encodes every frame of the timing, and prints a summary. Two things sit in odd places. `checkQuality` runs only after the warm-up has built shaders. `shutDown(state)` runs only on the success path, so failures after `openScene` return without it. The only signals caught are SIGINT and SIGTERM, so a closed terminal (SIGHUP) or SIGQUIT leaves the temporary output behind.

The real need is the loop repeat. For a loop export every period is the same picture sequence, but the current loop renders and encodes them all. Because each period passes through the encoder anew, the decoded periods need not match bit for bit. The encoder side is gaining the tools for this: `periodPackets` keeps the first period's packets and writes them again with later timestamps, `tailFrames` covers a partial last period, and `copyStagedFrame` copies the first period's files for numbered PNG output. The front end now has to drive that, and it should not be this file's job.

So I am moving the export into a shared module behind `app/export.h`. The command line maps its `Options` onto an `ExportRequest` and calls three steps. `checkExportRequest` refuses what needs no work, `planExport` reads the sound and plans the frames' timing, and `writeExport` renders the distinct frames and writes the repeats. Progress and cancellation become callbacks in an `ExportProgress`: `report` draws the progress line and `cancelled` reads the atomic `interrupted` flag. Nothing in the module then depends on signals or a terminal, and another front end could probably use it too. `readMusic`, `planTiming`, `checkFormat`, `checkQuality` and `outputNamesText` leave this file, and the includes of `export_frames.h` and `gpu/passes.h` go with them. Their messages need to keep their wording wherever they land.

The check order changes slightly. The scene folder has to be entered before the request is checked, because OUTPUT is relative to it and the new check asks whether the name is a folder. That moves the format refusal after the `current_path` change, but still before the scene opens. I also want `shutDown(state)` on every path after `openScene`: on a failed plan, and right after `writeExport` whether or not it wrote. The summary then reads its bytes and size from an `ExportResult` and its rate and count from `plan.timing`. The signal set becomes a small array covering SIGINT, SIGTERM, SIGHUP and SIGQUIT, installed in one loop. A cancelled write still reports "interrupted; nothing written" with `kExitInterrupted`, now keyed on `result.cancelled` rather than on the flag alone.

Edge cases. A track length that is not whole periods must end with the first frames of one more period. `--loops` counts must still be refused past the hour limit. The progress total stays `timing.frameCount`, so repeated frames must count as done too. I need to check that `writeExport` reports them, otherwise the bar stalls partway. An interruption during the repeat phase must also leave nothing behind.

The test should decode each format and hash every frame. Using a scene whose period is 10 frames at 20 fps, it should assert that frame k equals frame k mod 10. It should run both `--loops 3` (30 frames) for MP4, WebM and GIF, and a 1.25-second track (25 frames) for MP4 and WebM. It should also assert that frame 5 differs from frame 0 so the loop visibly moves, and that numbered PNG frames repeat as the same files.